The batch plain-data types still carry the T prefix (TBatchPlan, TBatchLimits, TBatchResult, TBatchFailure, TJournalSummary, TShard), which the codebase seems to keep for classes. Rename these structs without the prefix everywhere they are used, so names read consistently, with no change in behaviour.

In the assets command, RunAssetsCommand builds its plan through MakeAssetPlan into a TBatchPlan, then takes a TBatchLimits from cli.WithBudget(MakeRasterizeLimits(...)). It sets inThisProgram and oneInputHere and hands both to scale.Run. The T prefix is still used for classes such as TBatchRunner, TBatchJournal and TThumbnailer, and those keep their names. The plain structs, though, seem to be moving to unprefixed names like BatchPlan and BatchLimits. So here I only change the spelled type names. The logic, the time-limit clamp and the flag settings stay exactly as they are.

A typedef or alias that keeps the old names alive for a while is possible, but it leaves two spellings around. A clean rename across every user is better, and the compiler catches any misses. The declaration and definition of MakeAssetPlan, the thumbnailer, the raster preview, and the journal and shard tests all need the same change. The existing tests should still pass unchanged apart from the names. No new test is needed, because a build that compiles and a green test suite show the rename is complete.